The printed Text Matching and Multi-Match sheets have no check for the largest exercise they accept. Sixteen pairs of items near the 500-character limit should flow onto more than one page. Every word should land inside the printable area of the real PDF, and every word of every prompt and answer should appear. Without such a check, text could quietly run off the paper or go missing.

The existing PDF tests cover a long prompt beside its answers. They do not cover a full exercise at the longest item length, which is where a sheet has to break across pages. The shared helpers now report the page height and the page count from pdftotext, and they offer `expectEveryWordOnThePage`, which checks that each word sits 18 points in from every edge. They also offer `longWords`, which makes words each with a unique name, so any word lost from the paper is reported by name. I build sixteen prompts and answers of 41 words at 11 characters, which gives 491 characters each. I feed the answers in reverse order so the answer column is not simply aligned with the prompts. I print with the real printer for kind 0 (Text Matching) and kind 1 (Multi-Match).

The test pins three things. Every word stays in the printable area, the sheet runs to more than one page, and each word is present at least once. The bound is "at least once" rather than exactly once because Multi-Match may show an answer more than once among others. I call `tk::reset()` on each pass and set a fresh real printer, so the two kinds do not share state.